On a machine with no General MIDI sound font in the usual system places, the program finds none and its MIDI stays silent. The program ships a sound font of its own. It should play with that one whenever the machine lacks one.

Today generalMidiSoundFont walks a fixed list of system paths, such as /usr/share/sounds/sf2/FluidR3_GM.sf2 and /usr/share/sounds/sf3/default-GM.sf3, and returns the first that is a file. Otherwise it returns an empty string, so on a bare machine there is nothing to hand to fluidsynth. The fonts and translations code is being taught to use what the program carries, through carriedFolder, and the sound font should follow the same pattern. I keep the system fonts first, because the machine's own font is already there. The carried folder is only a fallback.

If carriedFolder("sounds") is non-empty, I list its *.sf2 and *.sf3 files sorted by name and take the first. That makes the choice deterministic when more than one is present, and I avoid hard-coding a file name. I append the name directly, so this relies on carriedFolder returning a path with a trailing separator. That needs a check. An empty folder, or a missing one, still yields the empty result.

A test should pin down three things: a system font still wins, the carried font is used when none exists, and an empty result comes back when neither does.